When a workspace is reopened, its simple alert window now stays hidden, because its alerts watch unseen until View Alerts shows them. The untouched-workspace test still expects the active subwindow to be maximized for every window kind. That expectation fails for the alert kind and needs to reflect the new behaviour.

The test opens a workspace containing one window of each kind. For every kind it asserts that the active subwindow is maximized, then checks that nothing is marked modified after a minute of market ticks. Workspace reading now hides the frames of a SimpleAlert document as soon as the window is opened. In the "simple alert" case the alert frame is therefore hidden, and whatever subwindow is active is some other window in front of it. Checking isMaximized on the active subwindow in that case would not test the alert window at all.

So for the "simple alert" case I check the state that matters instead. I reach the first frame of the first document of the SimpleAlert template and assert that it is hidden. Every other kind keeps the maximized check. The modification checks stay the same for all kinds, which confirms that a hidden alert window does not mark the workspace modified when it is opened or over the minute of ticks.